The converter's command line has three problems. The help text is written separately from the options, so it can fall out of step with what the tool accepts. Error messages name an option by whichever spelling was typed: a bad value after -n is reported under -n, but the same value after --taps is reported under --taps. And asking for --list and --inspect together is not refused with a clear message. The help should list every option and the exit statuses. Every message should name an option by its long form, and the two modes should be refused together.

Today the test for the help text only checks that `UsageText()` contains the first usage line somewhere. Nothing checks that the rest of the text mentions each option, so a new option can be added to the parser while the help never learns of it. The error messages also name whichever spelling the user typed. An unparsable value after -n gives "-n: '12x' is not a whole number", a bare -o gives "option -o needs a value", and an empty name after -o gives "-o: the file name is empty". The long forms give the long names, so the same mistake reads differently depending on how it was typed.

I want the help to be generated from the same definitions that do the parsing, so that it cannot drift. For this I am moving the option handling onto a parser library. A custom formatter prints the three usage lines first and the description after them. Each option that takes a value carries a type name such as FILE, HZ, N or N|auto. I am not keeping a hand-written `UsageText` with a longer test listing its contents. That would still be two copies of the truth, and the test would only notice drift, not prevent it.

For the messages, I let the parser collect every value as plain text and check the values afterwards in the tool's own code. That keeps the existing phrasing, such as "--taps: 100 is not a power of two between 4 and 1048576", and the check always reports the option under its long name, whatever alias was typed. Unknown options and a second input file should still be reported in the tool's own words. So I allow extras and inspect them afterwards instead of letting the library print its own complaint. "unknown option '--frobnicate'" and "option --quiet takes no value" should read as before, and I need to confirm they do.

A few edge cases change on purpose. "--rate=" with nothing after the equals sign now counts as a missing value, "option --rate needs a value", and no longer as an empty string that fails number parsing. That matches a bare "--rate" at the end of the line, which I think is the more honest reading. Repeated options keep the last value given. --list combined with --inspect now fails with "--list and --inspect exclude each other", since the tool cannot do both. The existing refusals stay as they are: --list with -o, and --inspect with conversion options.

The tests should pin the following down. The help must start with "Usage: orv-hrtf-convert [options] INPUT.sofa -o OUTPUT.orvhrtf" at position zero, not merely contain it. The help must contain every option with its short and long forms and type name, from "-o,--output FILE" through "--version", plus the "Exit status" section. The failure should print the whole help so a missing entry is easy to see. The expected messages for -n, -o and "--rate=" change to the new wording, and the mutual-exclusion case needs a test of its own. `UsageText()` and the help flag must both come from the same app, and I still need to check that the exit-status text is actually emitted as part of the help.